The codebase's C++ layout is inconsistent. Some spots hang continuation lines under an opening parenthesis, others break lines at different widths, and brace-initialisers are written with and without inner spaces. Most of these files are tests and UI setup. This makes diffs noisy and reviews harder, because every edit risks reflowing neighbouring lines in a different style. The goal is to bring every file, including the expected-output string in the copy test, into one uniform formatting style. Behaviour must not change: every string and value has to stay byte-for-byte identical, and only whitespace and line breaks may move.

In this test file, the expected clipboard text `Esperado` is one `QStringLiteral` built from adjacent string literals. The first literal sits on the line after the opening parenthesis, and the rest are indented by four spaces. The other files show the style being applied. Parameter lists go on the next line with a single indent rather than being aligned under the parenthesis. Braces get inner spaces. An assignment whose right side is too long breaks before the `=`. Long boolean operands break before the operator. Lines can reach about 120 columns. Under that style, the literal opens on the same line as `QStringLiteral(`, and every following piece aligns under the first literal. So the block is formatted to that shape rather than left as a hand-made exception.

I'm not adding exemptions or rewriting the literal as a raw string. A raw string would change how the tabs and newlines are written and invite mistakes. Guarding the block with formatter-off markers would keep the inconsistency the cleanup is meant to remove. Adjacent literal concatenation makes the reflow purely cosmetic. The row order, the tab separators, the accented "cálculo", and values like "-0.707" and "1000" must all stay exactly as they are. The comment above, which describes the assembled rows, stays untouched. So do `Apice` and `Copiar`.

The edge case is that the formatter must not merge or split inside the literals. Every literal keeps its own line, so the concatenated text is unchanged. Nothing in behaviour changes, so no new test is needed. The existing comparisons against `Esperado` and the other reformatted assertions, such as `cerchaDeLibro`'s `QCOMPARE` on the support labels, should still pass unchanged. That is the check that the reflow kept every string intact.